In the long lists on the settings pages, such as the spellcheck dictionary and the sites where passwords are never saved, keyboard users can lose their place. This can happen when they switch to another window and come back, especially after the focused row has scrolled away. It can also happen when the list changes under them, because an entry was removed by Space or by a change from the host. The keys should stay on their entry, or move to the entry that took its place. Tab, Shift+Tab and Space should then act from there, and Space must act on no other entry. We need end-to-end tests that hold this behaviour in place.

The shared long-list helpers already check that Tab or Shift+Tab continues from the focused entry after a wheel or scroll-bar scroll. That check is expectKeysGoOnFromTheirEntry, driven by the ScrollAway cases. Two paths are still untested. One is the window losing and regaining keyboard focus. The other is the model changing while a row's control holds the keys. In both, a delegate can be destroyed or reused, so the focus can fall back to the list or onto whatever row now sits at that index. A user then acts on the wrong entry without noticing.

For the window switch I want a real switch, not a faked focus event in Qt. I plan to create a second top-level X window through the X11 window probe, which still needs a look to confirm it can create and destroy a bare window. I will move focus to that window and back with xdotool windowfocus --sync. After each move I wait until QGuiApplication::focusWindow() is null, and then until it is the settings window again. That way the test goes through the same path a window manager uses. Before that, I put the focus on the control with forceActiveFocus(MouseFocusReason), as a click would leave it. I then press Tab five times through the X server, checking that each press lands on the next row, shown. I also move the pointer over settingsContent, because both keys and wheel go to the window under it. When the case scrolls away, I send ten wheel-down clicks and wait until the walked row is no longer built, so the delegate really is gone. The cases cover Tab, Shift+Tab, and wheeling back to the row. They run with the switch on or off, and with the row scrolled away or kept in view.

For list changes I parameterise by a case struct in the header. It holds the held entry, the kind of change, the host event, the direction, the expected entry after the change, and the expected entry after the key. Removal by Space needs the host to answer. I configure a reply for the removal command, and for the list request I reply with the list minus that entry. Because that reply would leak into later tests, I drop it in a small scope guard's destructor, so it is dropped however the test exits. The unanswered case only checks that the removal was sent for the held entry. The event cases push the list without the entry, or only its first ten entries. The answered and event changes wait until the list's count matches before looking at the focus.

The edge cases set the expectations. If a middle entry is removed, the keys land on the row that took its place. If the last entry is removed, they land on the one before. If the only entry is removed, the keys leave the rows. When the list is cut to ten with the held entry past them, the keys go to entry 9. Tab from there must leave the rows for a control still within the page's view, not one off-screen. To express "out of the rows" I use a sentinel, and I accept either the list itself or a control outside it.

Space must act only where the keys are. Checking that a command was sent for the wanted entry is not enough. I clear the records before the key and check that every removal command since then carried the wanted key. When expecting the keys out of the rows, I stop before pressing Space.

Failure messages should say where the keys actually were, and which item held them by object name or class. If the keys did not reach the wanted entry, I send Escape so that anything Space opened does not spill into the next case.